When the editor is shown scaled, for example at twice its size, the preset menu that opens under the name box comes out narrower than the box as it appears on screen. The menu should always span at least the on-screen width of the name box and line up with its left edge.

In showPresetMenu I convert the name box to screen space with localAreaToGlobal for the target area. The minimum width, though, still comes from nameBox.getWidth(), which is in the component's local, unscaled units. The popup window is not scaled along with the editor, so under a 2x transform the menu's minimum is half the box's visible width. The fix is to work out the global rectangle once and take both the target area and the minimum width from it. That keeps the two in the same coordinate space. I prefer this over multiplying by some scale factor I would have to query, because the global rectangle already contains every transform above the component.

The test wraps the bar in a plain component scaled by 2. It checks that the on-screen name box is 2 * 286 wide. It then checks that the menu is at least that wide and starts at the box's x. Afterwards it closes the menu, pumps messages and detaches the bar from the temporary parent so teardown doesn't touch a destroyed component.